The periodic port watch and the port list's live-cell refresh both run on a timer, and each tick does more work than it needs to. The watch rebuilds a fresh keyed collection of every port's snapshot before comparing, and the refresh reads every row's item data to learn which record the row shows. Each tick should be cheaper while emitting exactly the same added, changed and removed notifications.

Today Watch takes the whole Snapshot() list, moves it into a new std::map keyed by slot, walks lastSeen to emit PortRemoved for missing slots, walks the new map to call ReportEvents and emit PortStateChanged for new or differing ports, and then replaces lastSeen. That means a map allocation and a node per port on every tick. Since slots are bounded by PortTable::MaxPorts, I keep lastSeen as a vector of optional snapshots indexed by slot, sized once, and walk the slots directly with InService and SnapshotAt. A slot going out of service emits PortRemoved with the previous config and is cleared. A new slot reports against an empty PortSnapshot, as before. One visible difference is that removals are no longer all emitted before changes; they now come in slot order, which listeners probably tolerate, but I should check.

In the list view I keep a rowRecords vector in step with the rows. AppendRow pushes to it, DeleteRow erases from it and now ignores out-of-range rows, and RefreshLiveCells reads from it. Any other path that inserts, clears or reorders rows still needs a look. Tests should check that each notification fires once per transition, that an unchanged port is silent, and that rows refresh the right records after a delete.